The rim-growing pass in GrayMatch runs a per-pixel loop over each window row. For every candidate pixel it recomputes the lighting plane's row term and reads the veil field through a bounds-checked element lookup. This is a hot path, so the loop should do less work per pixel. The values it compares against the tolerance must stay exactly the same.

In GrowRim's inner loop, each pixel that passes the mask checks calls l.Row(y) again, even though y is fixed for the whole row. It also tests judged.veil.empty() and calls judged.veil.at<float>(y, x) for every pixel. Neither the row term nor the emptiness test changes across the row, so that work is redundant. I will take the row term once before the column loop. I will also take a row pointer into the veil, or nullptr when there is no veil, and index it by x. A pixel then reads v from the pointer, or 0.0 if the pointer is null.

The arithmetic stays the same. Lit still adds l.gain times the pixel to (row + l.Column(x)), with the same grouping, so the sums should come out bit-identical. Reading judged.veil is probably now where a lazily built VeilFit field gets made. Taking its pointer once per row keeps that build cost out of the pixel loop. Existing gray-match tests should still pass unchanged, since any outcome change would point to a grouping mistake.